Whether the test archive is usable or disabled is held in one process-wide place today. Every archive-related routine consults that shared state behind the caller's back, and tests have to reset it between cases. That hides an important input, makes tests depend on each other, and stops two benches or folders in one process from having different archive states. The archive state should be an explicit input that each caller supplies, owned by whatever opened the folder. The acquisition channel tests should then read and write archived tests through their own bench's state, with unchanged expectations.

In this test file the archive calls take only the folder connection: `LoadTestChannels(db(), ...)`, `StartNewTest(db(), ...)`, `ReadTest(db(), ...)`, `ChannelSheetRows(db(), ...)` and `LoadArchivedChannels(db(), ...)`. Each of them decides internally whether the archive can be used by looking at a shared state. The store tests show the cost: their fixture calls `ResetArchiveStateForTest()`, then `CreateTables(db())`, then checks `ArchiveUsable()`. So the state is a hidden global that a test has to clear by hand, or it carries over from the previous case.

The state describes one archive in one folder, not the whole process. I am making it a value the caller holds and hands in. The header now takes a `const ArchiveState&` as the first argument of `LoadArchivedChannels`, `LoadTestChannels`, `KeepTestChannels`, `KeepTestFigures` and `LoadKeptFigures`, and the doc comments keep their meaning ("Does nothing when the archive is disabled"). The store fixture owns an `archive_` that it sets with `Set(false, "")` and passes to `CreateTables`. The acquisition tests run through a bench, so the natural owner there is the bench. Its `Archive()` accessor is the same state the acquisition loop uses when it keeps channels and figures during `RunCycles`. Reading back with that same object matters: a test that wrote through the bench and read through a fresh state could see the archive as disabled and miss what was kept.

I could keep the global and only make resetting it more convenient. That leaves the dependency invisible at each call site and still rules out two folders with different states. I could also attach the flag to the `Database` connection. But the calls that never touch the archive tables, such as `SaveChannelTable`, `LoadAlarmEvents` and raw `ExecSql`, would then carry it for no reason. I think it reads more honestly as a separate argument that only the archive routines take. Those three calls keep their present signatures in this file.

Every archive-touching call site in this file changes: the `StartNewTest` calls in several tests, the `ReadTest` after archiving, the two `ChannelSheetRows` calls (both of which pass `recomputed`), and all the `LoadTestChannels` and `LoadArchivedChannels` calls. The outage test and the store tests need the same treatment. Production callers outside the tests, such as whatever starts a test or builds the report, will need to pass their bench's or folder's state too. I still need to go through those callers. Some lines get longer than the formatting width, so they wrap.

Edge cases stay as they were. With `test.id` 0, `LoadTestChannels` still looks up the current test. A latest test kept without a table still takes `current`, and an older one reads as the default `ChannelTable()`. After `delete from archived_channel`, `LoadArchivedChannels` on the archived id must find the stored table (`Limits()`). Figures that cannot be kept still give eight rows with `recomputed` true. None of these paths should now depend on the order in which tests run.

The assertions themselves stay the same, and that is the point. The kept table equals `at_start`, then `during`, then `after` across an edit and the next start. The report's sheet texts for the archived test equal what the channel list showed, with `recomputed` false. `next.archived_id` matches `first.test_id`. If any of these breaks, it most likely means the bench's state and the state the acquisition loop wrote with are not the same object.